Every frame decoded on a channel is also rescaled to its tile. Pictures arrive far faster than the screen refreshes, so most of that scaling work is never shown and is wasted. Scaling should happen only as often as the display can show a result, while the last frame of a burst still appears.

Today DecodePipeline::Process decodes each job and, on success, immediately calls Render(size), so every frame pays for a scale. PlayerControl already limits painting to once per screen refresh with a single-shot timer, but the workers scale every picture anyway. The fix is to keep decoding every frame, because the decoder needs the whole stream, and to skip the Render step unless enough time has passed since the last scale. To do that the pipeline needs the refresh interval. So in the constructor I compute the interval from the primary screen's refresh rate, falling back to 60 Hz. I do this before creating the pipeline and pass it in as std::chrono::milliseconds. The same value still drives m_refresh.

The edge cases matter. A decoded picture that is not yet scaled has to be remembered, so it can still be scaled later. When the channel's queue is empty, the last frame of a burst must be scaled at once, or a paused stream would show a stale image. Redraw jobs always scale. Checking the queue needs the mutex. The time and pending-state fields belong to the worker that holds the channel. A test should feed a fast burst and check that scaling is rate-limited and that the final frame is still rendered.